Tiles written to the tile cache can be silently lost. The database may refuse them because the disk is full or the file has become read-only, and nobody learns of it. The offline download and the command-line ripper report success anyway. Callers need to know how many tiles were kept and how many were refused, and they need to be able to wait until queued writes have settled, so that these failures can be reported.

Today the TileCacheQueue worker dequeues a task, calls StoreImage on the tile database, ignores what it returns, deletes the task and moves on. Callers such as the ripper finish their run with tiles still queued or refused, and they report success. Under queueMutex I'll keep a pair of counters, stored and notStored, and expose them through a Counts() accessor. A tile counts as stored only when StoreImage returns true. When the database is not enabled, nothing is counted at all, so that running without a cache is not mistaken for a failure. To let callers settle, I'll add a WaitForWrites() that blocks while tasks remain queued or the worker still holds one. For that I need a `writing` flag set at dequeue and cleared after the counting, plus a `written` condition that is woken when the queue is empty.

The counts are cumulative across the queue's lifetime. Callers like MapRipper therefore have to take a baseline before they start and subtract it afterwards. The CLI and MapRipper act on notStored: the CLI fails the run, and MapRipper warns and shows the count in the window. The tests should pin these cases down: a sound file counts all five as stored; a dropped TilesData or Tiles table counts all five as notStored; no database counts zero for both; and after the wait, PendingCount is zero.